The slideshow disc code has two ways to count the sectors and catalogue entries a disc's files take: one for screens stored as they are, and one that is given the room each file takes. These can drift apart. The !UNPACK load address is also computed separately for disc and for tape. I want one sizing entry point and one agreed address, so the disc summary, the fit checks and the tape stay consistent.

The header declares one-argument overloads of SlideshowFileSectors and SlideshowFileCount that call UseOf(SlidesOf(...)) without file spaces. Beside them is the overload that takes one ScreenFileSpace per picture. SlideshowSectors adds kDfsCatalogueSectors to the one-argument form. There is already a helper, AsTheyAre, that builds the spaces for unpacked screens. So the one-argument overloads are just the general case with that input. I will drop them and have SlideshowSectors call the two-argument SlideshowSectors with AsTheyAre(pictures). I need to check that the two-argument form adds the catalogue sectors too, so the total does not change. I will also rewrite the header comment so it describes just the one pair of functions.

The disc code ORs 0xFFFF0000 into kUnpackRoutineAddress, and the tape code ORs in its own kHostMemory constant. I will add a single kUnpackFileAddress beside kUnpackFileName and use it in both places. Tests should pin that SlideshowSectors is unchanged for screens stored as they are, and that !UNPACK has the same load and exec address on disc and on tape.